On Wayland sessions the kestra desktop window shows no proper icon and is not tied to its menu entry. Text input also probably misbehaves there. The app should identify itself to the compositor by its desktop entry id, and text entry should work normally under Wayland.

Today main builds the QApplication and sets only the application name. It never sets a desktop file name. Under X11 the window manager can get the icon from the window class, but Wayland compositors match a window to its icon and menu entry through the app id. Qt derives that app id from QGuiApplication::desktopFileName. So I set it right after the application name, using a build-time TONVALE_DESKTOP_ID. That keeps the id in step with the installed desktop entry and avoids hard-coding a string that could drift. The build system has to define that macro, probably from the same place that names the installed .desktop file.

For text input I add a guard object. It must exist before QApplication is constructed, because things like the input-method platform choice are read at construction time. It takes argc and argv, so it can probably inspect or adjust them. After construction it needs a hook, qtStarted, to do whatever has to wait until Qt is up, perhaps restoring environment it changed. Edge cases are X11 sessions and explicit user overrides, where the guard should probably do nothing. Tests should pin down that the desktop file name equals the configured id, and that the guard leaves non-Wayland environments untouched.